The processing module's Config entry does nothing visible when the host calls it: no parameter panel opens, and the module never opens one when it starts. We want the panel to open at the module's first start and again when the host asks for configuration. It should be owned by the window the host names in the module record. Before the host unloads the library, nothing of the panel (window, timer or event) should be left behind.

At present each exported entry just forwards to the single static ProcessingModule. Config and Init ignore the winampDSPModule record they are given, so the module never learns of the host's hwndParent and has no panel factory to build a panel with. Quit only calls processingModule.Quit(). I will add one static Qt panel factory next to the module. From both Config and Init I will pass it the record's owner handle and hand it to the module, because either entry can come first, and the host could change hwndParent between the two calls. Wiring it inside ProcessingModule itself would tie the core to Qt and to the host record, so the entry file is where it belongs. In Quit I must run processingModule.Quit() first, then destroy the panels already closed. The host unloads the library right after Quit, so a lingering deferred delete or timer would run code that is no longer there. Whether the module's own Quit closes an open panel still needs a look.

Config already applies the parameters. That now has to happen before the panel opens, so the new panel shows band mutes that have just been cleared. A test should start playback and see that the panel opens on its own. It should then close the panel, reopen it with the Parameters (View) button, and check that moving the output slider silences the output and then restores it. Last, it should exit with the panel open and confirm the panel is gone.